The geometry dialog accepts a number of beams, an overhang and a beam spacing that do not add up to the bridge width. It also accepts an overhang wider than half the bridge. Pressing OK should refuse such a cross-section, explain what the values actually make, and put the user at the bridge width field. Otherwise an inconsistent bridge goes on to design.

CGeometryDlg::OnOK builds optional RuleFaults up front, such as ReleaseSpanFault and LaneCountFault. It then runs them through a table of OkCheck entries. Each entry carries a message, entries such as the release span and lanes ones also carry the control to focus, and PassChecks stops at the first one that fails. Nothing in that table relates m_nBeams, m_dBridgeWidth, m_dOverhang and m_dBeamSpacing to each other. I'll add a CrossSectionFault rule beside the others in the shared rules code and reuse it here. That keeps the dialog and DesignAgreementFault giving the same message, instead of writing a local check in the dialog.

The rule skips when there are fewer than one beam. It faults when the overhang is more than half the width, with WithRoundOff applied. Otherwise it compares twice the overhang plus (beams − 1) spacings against the width, within kLengthTolerance. For a single beam, the message leaves out the spacing phrase. The check uses the dialog's unit and focuses IDC_GEOM_BRIDGE_WIDTH. Test fixtures such as FillDesign probably need a consistent width set. Tests should cover an exact match, a match just inside the tolerance, a mismatch, the overhang-too-large case, and one beam.